The benchmark reporter keeps each benchmark's last run only under its name with the arguments stripped, so all the runs of a parameterized benchmark at 1000, 10000 and 100000 entries land on one key. Only the last of them survives. The summary printed after the runs needs each argument's result separately, so it can compare the time per entry across sizes.

KeepingReporter overrides ReportRuns and stores each Run in `results`, keyed by the benchmark name cut at the first '/'. For a benchmark without arguments, like "BM_Png", that is all main needs. A benchmark with arguments, like "BM_PackIndexOf/1000", "/10000" and "/100000", maps every run to the same "BM_PackIndexOf" key, so each size overwrites the one before it. The summary in main wants to print the 1k, 10k and 100k times and the per-entry ratio of 100k over 1k, and that needs each sized run on its own.

I'll keep `results` as it is, because existing callers look up the bare names. Next to it I'll add a second map, `byFullName`, keyed by the whole benchmark_name() and filled in the same loop before the console output. Changing the key of `results` would break those lookups. Main should check `count` on the full names before reading them, since a filter may leave out some sizes. A test should confirm that both the "/1000" and "/100000" entries are present with their own times.